Printing the employee PDF (the per-employee print window) runs as a single block. The user gets no progress over the employees and has no way to stop a long print partway through. The wanted behaviour is a progress display that counts employees and can be cancelled. When the user stops the print, no PDF file is left behind, the output area stays empty, and the open-PDF button stays disabled. The user is told "Stampa interrotta dall'utente: il file non è stato creato." This matters because large schools take a long time to print, and a half-written file would be misleading.

The certificate print window already goes this way. Its print builds a TNrProgressDialog headed by a noun, passes it to Crea, and switches on the outcome. Saved returns true. Cancelled shows the information message that the file was not created and returns false. NothingToPrint falls back to TfrElhPdfOutput::nothingToPrint(). The import side has also moved to a shared NrProgress with startProgress, nextPerson and stopRequested. The employee print window, TfmElhPdfDip, probably still prints under an hourglass with no way to stop. I want it to follow the certificate pattern, not grow its own cancel flag, so both print windows read the same and give the same message.

The key edge case is what happens on disk. A stop must not leave a partial PDF, and it must not leave behind a file from an earlier run either. So the module has to report a cancelled outcome distinct from "nothing to print", and it must avoid saving or remove the file. The window then must not fill meOut or enable buOpenPdf, because print returns false. The module's print loop needs to check the stop request per employee, and the window needs the noun for the progress heading. Both still need a look on the Dip side.

The test adds three employees, all in group "D", with a substitute record, in the PrintWindows suite on both engines. It removes any existing target file and cancels the progress at step 2. It then clicks buCreatePdf and checks four things: exactly that one message, no file, an empty meOut, and a disabled buOpenPdf. Cancelling mid-run, not at the first step, proves the stop is honoured during the loop.